When a clip's file name holds a control character, such as a newline, the tool prints it raw. That covers the terminal progress line, the warnings about skipped or missing frames, and the per-clip result line. One clip's report then spreads across several lines, or carries escape sequences, so anyone reading the output or parsing it line by line gets a broken record. Each message and each result line should stay a single line, with such characters shown visibly. Ordinary names should print exactly as they do today.

In runVideoInput, the clip name, the progress name, csvName and overlayName all go straight into std::cerr and the output stream. They appear in the `\r\033[K` progress line, in the two warnings from framesSkipped and framesMissingAtEnd, and in the summary line "clip: N frames, ... s (... frames/s); overlay, csv". These names come from the file system, and a newline or escape byte inside one splits the report or drives the terminal. The staged file writes themselves use the real path, and that should stay so. Only what a person or a script reads needs to change.

I'm going to rely on a shared helper, oneLine, in the CLI's error header. It rewrites every byte below 0x20, and also 0x7f, as \xNN, and passes everything else through, including UTF-8 bytes at 0x80 and above, so non-ASCII names print unchanged. I apply it at each place a name is printed rather than cleaning the names once at the start, because the output names are built from the clip name and are used as real paths when files are written. The image path and the per-clip error catches in runVideos get the same treatment, so the video and image reports agree. There, I wrap the whole "clip: message" string in one call so the exception text is covered as well.

A test should use a clip named with an embedded newline and a tab. It should check that the summary line and each warning come out as exactly one line, with \x0a and \x09 in place of those bytes. It should also check that an ordinary name, and a UTF-8 name, print byte for byte as before, and that the written CSV and overlay keep their real names.